The RaceFiles tests keep their own temporary-folder fixture and their own try/catch for a failure's error number. Other tests of the race file pair need the same setup. The tests should share one fixture and one way of catching a failure, so they stay consistent.

Right now `errorNumber` runs the operation in a try block, catches `RuntimeError`, returns its `number()`, and returns 0 if nothing was thrown. `RaceFilesTest` builds its own `QTemporaryDir`, the `dat` and `cmt` paths named "Höst 2004", and a `RaceFiles` member. The file code is gaining more failure paths, such as refusing a file that is not regular and refusing writes to a write-protected file. Tests in more than one place will want this same folder and the same way of inspecting a thrown error, so I want one definition of each.

I plan to make `errorNumber` a thin wrapper over a shared `failureOf`, which returns an optional `RuntimeError`. It keeps the same contract: the number if the operation threw, otherwise 0. I also plan to make `RaceFilesTest` simply derive from a shared `RaceFolderTest`. I still need to check that the shared fixture exposes `dir`, `dat`, `cmt` and `files` under exactly those names and with the same non-ASCII file names. Otherwise the existing tests stop compiling, or quietly lose their coverage of umlaut paths. The existing tests should pass unchanged afterwards.